The level tools judge whether tableau cards cover each other with their own copy of the footprint and overlap rule. That copy can drift from what the game does in play. The tools should use the game's own rule, so that designed layouts behave in play as the tools predict.

CardShape is being reduced so that its Of returns the game's THandRules::Shape, and the overlap test goes through THandRules. The old fields are gone: halfW, halfH and angle in radians are replaced by w, h and rotation in degrees. So the card drawing code that builds a shape per card and sets up cairo can no longer read s.angle or double the half sizes. This function has to follow the new type. It now rotates by s.rotation * M_PI / 180.0 and takes the width and height straight from s.w and s.h.

I could have kept a small adapter in CardShape that gives back the old fields. But that would keep two descriptions of the same footprint alive, and removing the duplication is the point of the work. The drawing must match the old output exactly, so a test or a visual check should render a rotated card and a story item. It should confirm that the angle and the full size, including the square story hit box, come out the same as before. I also still need to check that M_PI is available in this file.